Several GUI test files each carry their own copy of the code that finds a dialog window on screen by its title. The copies have drifted apart: one of them treats a window as visible once it is mapped and ignores whether it has been withdrawn, while the others check both. The wanted outcome is one shared, consistent way for all tests to find and wait for a titled toplevel other than the program's window.

In this test file, a local on_screen checks that a window is mapped, has a GdkWindow, and is not withdrawn. Another test file has near-identical on_screen, find_titled and wait_for_titled. The tab-menu tests have a titled helper that checks only gtk_widget_get_mapped, so a withdrawn dialog could still count as open there, for example when waiting for "Unsaved changes" to close.

I plan to move on_screen, a non-blocking toplevel_on_screen that takes the window to skip and a predicate, and toplevel_titled into the widgets helpers. wait_for_titled goes into the harness, declared in its header, because it needs the RunningApp's spin loop. The lookups take a GtkWindow* for the window to skip rather than the app, so the files that call them inside their own spin loops can keep doing that: the dialog-title loop on the files page and the close-tab assertions. In this file I only need to delete the local helpers and include widgets.h. Callers that used wait_for_window with a custom predicate may still need a look, because no shared waiting form of that is planned. The existing dialog tests should still find their dialogs, and the close-tab test should see the box go away once it is withdrawn.